The rejected-block tests in SavedStateTest include a deep unclosed nesting case built from three million '<' characters. That case now needs to be replaced by a check that a child tag with no name is rejected and leaves the saved state unchanged.

RejectedBlocksChangeNothing runs a table of malformed settings blocks through makeBlock and expects each to leave the plugin state untouched. The "deep unclosed nesting" entry opens MYPLUGINSETTINGS with pname0 and follows it with a string of 3000000 '<' characters. Those characters never form a valid tag, so the entry mostly checks the same nameless-tag rejection at huge size. That size is probably costly in time and memory. The "a million unclosed children" entry already covers volume with real but unclosed tags.

I'm replacing that entry with a small block whose only fault is a child written as "< />", a tag with no name inside an otherwise well-formed and closed MYPLUGINSETTINGS element. Because the element is properly closed, the test fails only if the parser accepts an empty tag name. It should show that the block is rejected and that pname0 does not become "x". I still need to check that the parser really treats a space after '<' as a missing name rather than skipping the whitespace.